The gain chart sometimes disagrees with what the user asked for. Given --cutoff-period, it works the cut-off back out of the weight and labels that value, which can differ from the period the user typed. Its per-year axis also accepts only a whole number of observations per year. I'd like the chart to label the cut-off the user gave when there is one, and to accept any positive per-year count. The gain chart and the series chart should also share one look, with the same colours, header, title and legend, so that the two stay consistent.

At the moment `render_gain_chart` takes the weight and an optional `unsigned` count of observations per year. It always finds the cut-off itself with `cutoff_period`, which halves an interval on the log of the period until the trend's gain is 1/2. It returns none when even a 2-observation cycle goes more than half into the trend. That value sets the longest period on the axis, the dashed line and the "cut-off:" label. When the user chose the weight with --cutoff-period, the label therefore shows a number rebuilt from lambda. After the weight has been derived and then searched for again, that number need not match what the user typed. The `unsigned` type also means a non-integer frequency cannot be passed through.

The front end is already moving to carry the user's choice as a whole: the weight, plus the per-year count and the cut-off period, both as `std::optional<double>`. So I widen `render_gain_chart` to take `std::optional<double> per_year` and an optional `cutoff_period`. The chart uses the given period when present and falls back to the search on the gain otherwise. I rename the search to `cutoff_on_gain` so it no longer shares a name with the new parameter. I considered always searching and only rounding the label, but showing exactly what the user asked is simpler and more honest. The search stays for charts drawn from --lambda or --frequency. The axis bound `longest` keeps its rule of a power of ten at or above max(200, 20 × cut-off), now fed from whichever cut-off is in use.

The second half is duplication. This file builds its own XML header, white background, bold title, a private `at` formatter and a hand-written legend with literal colours. The series chart has its own `escape_xml`, `fixed`, colour constants and `draw_legend`. I move these into a shared `svg_parts.hpp`: `open_svg`, `draw_title`, `fixed`, `escape_xml`, `draw_legend`/`LegendKey`, and the `svg_colour` namespace. Both charts then use the same pieces. `fixed` with its default of one decimal prints coordinates the same way the old `at` did, "%.1f", so the numbers in the output stay the same. The trend and cycle polylines take `svg_colour::kTrend` and `kCycle`, which carry the same hex values this file hard-coded.

One visible difference: the shared `draw_legend` lays its keys out in one row from its starting point, while this chart used to stack trend and cycle 20 units apart. I accept that, since matching the series chart is part of the point. I still keep the starting position, kLeft + 14 and the plot's middle plus 40. The title now goes through `draw_title`. Whether that escapes text I should check in the shared source, but the λ and formatted number are plain in any case.

Edge cases: a given cut-off is used even in the case where `cutoff_on_gain` would have found none. That is probably fine, because the library presumably refuses cut-offs it cannot meet, but I want to confirm that the weight rules reject periods below 2. Dividing by a `double` per_year works for fractional frequencies. The "(N years)" suffix and the per-year tick row still appear only when a frequency is known.

Tests should pin down four things. With --cutoff-period 2080 the label reads the given period exactly. With --lambda the label still comes from the search, and no cut-off line appears when the gain at period 2 is at least 1/2. A fractional per-year count yields sensible year labels. Both charts parse as XML and use the same trend and cycle colours. The caller in the front end must pass the new arguments from its weight choice.